The shape-editing methods on swfObject (line width and colour, solid, linear and radial fills and their centres, no-fill, translate, rotate, scale) each repeat the same guard: fetch the shape, act on it only if it exists, then return S_OK. This copy-paste hides the one rule they all share, that these calls are silently ignored on non-shape objects, and makes it easy for a new method to get it wrong. I want that rule to live in one place with a short explanation, with behaviour unchanged. While at it, the one-line bodies and the oddly wrapped parameter lists should be reformatted consistently.

Right now every shape operation in swfObject is written the same way. It calls Shape(), tests the pointer in an if-with-initializer, forwards the arguments to the matching ShapeObject method, and returns S_OK whether or not a shape was there. That covers SetLineWidth, SetLineColor, SetSolidFill, SetNoFill, SetLinearFill, SetLinearFillCenter, SetRadialFill, SetRadialFillCenter, Translate, Rotate and Scale. Nothing is broken. The cost is eleven copies of one policy, that operations on a non-shape object are a quiet no-op reporting success, and nothing says the policy is deliberate.

I plan to pull the policy into a small template in an anonymous namespace at the top of the file. It takes the ShapeObject pointer and a callable, invokes the callable on the dereferenced shape when the pointer is non-null, and returns S_OK. A comment above it states the rule. Each method body then becomes one return statement that passes Shape() and a lambda doing the actual call. The template goes in the anonymous namespace because it is a private detail of this translation unit and should not appear in the class header.

I could have added a private member to swfObject that calls Shape() itself. That would touch the header, though, and these methods would still differ only in the forwarded call, which a lambda expresses directly. I could also have kept the guards and added a comment to each, but the point is to have one place that decides what happens when the object is not a shape. If that ever changes, for example to return an error code, only the helper changes. I am not changing that behaviour now. Every method still returns S_OK, including when Shape() returns null.

The edge cases to check come from the lambdas capturing by reference. The callable runs synchronously inside the helper, before any argument goes out of scope, so [&] is fine. Color packing through PackRgba now happens inside the lambda. That means it only runs when a shape exists, where before it ran inside the if as well, so the order of calls is the same. SetLineColorA is not in this group and keeps whatever it does now. ScaleEx keeps delegating to Scale, so it picks up the same guard through Scale. Delete, SetDepth, put_ObjectType and FadeIn do not touch the shape, and apart from layout they stay as they are.

Separately, I am reflowing a few things to match the formatter. The single-line bodies of put_ObjectType, FadeIn and ScaleEx become multi-line. The SetLinearFill and SetRadialFill signatures get rewrapped so the first colour's four components sit on the first line. This changes layout only. The header should need no changes, but I will confirm the declarations still match.

Existing tests on these methods should keep passing unchanged. A useful test pins down both branches for each operation. On a shape object, the call should reach ShapeObject with the right packed colours and coordinates, for example that SetLinearFill passes the first RGBA group as the start colour and the second as the end. On a non-shape object, or after Delete has reset the object so Shape() is presumably null, every one of these calls should return S_OK and change nothing.